The rule for which link schemes the forum view may open (http, https, ftp and mailto, in any case) lives only inside linkTarget. Other code that holds just a scheme cannot ask the same question without building a whole link target. The rule should be callable on its own, so every place that decides about opening links follows the same list.

Today linkTarget finds a scheme with the regular expression. When the capture has no dot, it lowercases the capture into a new QString and compares it with the four allowed names. The check is sound but private to that function. I want to move it into a free function in the vinkring namespace that takes a QStringView and compares it case-insensitively against each allowed name. That way linkTarget can pass the captured view directly, with no capture copy and no lowercase copy. It also gives other code, such as the view's click handling, one rule to share instead of a second copy of the list that could drift.

The function must be declared in the header next to linkTarget, with a note on what it allows, and the header needs QStringView. Since the declaration comes before use, defining it after linkTarget in the source is fine. Tests should pin that "HTTP", "Https" and "MailTo" pass, and that an empty scheme, "file" and "javascript" fail. They should also pin that linkTarget still returns the trimmed input for allowed schemes, returns empty for others, and still treats a dotted host with a port as having no scheme.